The packaged player never opens a sound device. A project's sounds, such as the demo player's hum and the clunk when it hits the ball, are never mixed or heard. The player should open the device named by config.ini's "Sound" and "SoundMixing" settings when it starts and close it when it stops. A brain's changes to those settings should be kept for the next start. Headless runs normally have no device, but they need a way to get one that mixes into memory, so that sound behaviour can be tested automatically.

Right now the player's start sequence creates the window and device, writes the config and returns, and stop shuts down the platform without touching sound. So nothing fills the sound output. A brain that asks for a free-standing sound probably gets an error value back. I want a function, open_sound, to run at the end of start. It builds a SoundOutput from s.config.sound and s.config.sound_mixing. When s.options.headless is set, it picks the loopback device only if ZEPTA_SOUND_DEVICE is exactly "loopback", and picks none otherwise. stop calls close_sound_output first.

Keeping a brain's sound_set and sound_mixing_set means writing config.ini again through a store callback. I only attach that callback when the session is not a tool host. The packaged player owns its config, and a tool host should not have its settings overwritten by a running project. An environment variable is a narrow switch. Headless behaviour stays unchanged by default, and I don't have to add a command-line option just for tests.

The test runs the demo headless with scripted keys that drive the player into the ball, once with the loopback device and once without. With loopback the run must succeed, stderr must not mention "sound", and the dump must show three things for element 5: sound slot 28 as 5, the rate factor at 27 as 4096 because the player is not moving at the end, and the file's rate at 29 as 22050. Word 252, the brain's variable 3, must not be in the dump, since it is 0 for the clunk in slot 0. Without a device it must read -1. The test skips when the demo project is missing.